Coroutines returned by script methods are currently thrown away, so an IEnumerator a behaviour returns never runs. Coroutine support is being brought in, and the class cache has to confirm, once the common managed classes are resolved, that the managed yield-instruction types match the layout the native side expects.

RebuildCommonMonoClasses fills m_CommonClasses by looking up the managed classes it needs. It then moves on to StackTraceUtility.SetProjectFolder. Until now nothing native read the fields of managed yield instructions, so no check on them was needed. With coroutines becoming real, the native scheduler will read fields such as wait durations directly from managed instances. If the managed definitions drift from what Coroutine expects, it would read garbage silently.

So right after the common classes are resolved, and before the stack-trace setup, I call the coroutine module's CheckYieldInstructionLayouts with m_CommonClasses, which means including Coroutine.h here. Doing it inside the rebuild means the check runs again after every domain reload, not once at startup. The check probably needs to put up with yield-instruction classes that are missing from the common set, and not crash. A test should load the engine assembly and confirm that the rebuild still succeeds with matching layouts.